The QtPrompter test sits in the results-window command tests, but it has nothing to do with that window. It also drives its dialogs through its own timers, which fire after 50 ms and look up the active modal widget. Every other modal-dialog test is scripted in the file that tests the input window and its boxes. Move the prompter test there and write it the same way as the others, so all the prompt dialogs are exercised in one place and in one style.

Right now the results-window test file has a QtPrompter test at its end. It loops over accept and cancel. In each pass it schedules a QTimer::singleShot of 50 ms that casts QApplication::activeModalWidget to a QInputDialog. It then checks the title "Vardel 2005", the label "Podaj nr strony" and the preset "3", types "12", and accepts or rejects. After that it does the same with a QMessageBox for Tell. Because of this one test, the file pulls in ui/qt_prompter.h, QInputDialog and QMessageBox, and the other tests in it don't need them.

I want to move the test into the input-window test file, where ModalScript and Answers already handle modal boxes. I'm not keeping the timers as they are. A fixed 50 ms delay depends on timing, and an ASSERT inside a lambda only returns from the lambda, so a missing box might not stop the test cleanly. The scripted helpers are what the rest of the dialog tests use. For the input box I record title, label and preset text in a single joined string, then hand the widget to the Answers step built from "=12" (type and accept) or "close" (cancel). For Tell, I let ModalScript log the box, assert that exactly one box appeared, and compare its title and text. I'm assuming Answers understands those two scripts; I still need to check that.

After the move, the results file drops the three includes. The input-window file gains ui/qt_prompter.h, and its header comment now mentions the prompt dialogs. The test has to pin down four things: the asked string "Vardel 2005|Podaj nr strony|3" in both passes, the answer "12" on accept, nullopt on cancel, and a single message box reading "Vardel Ok|Problem z wyborem drukarki".